The folder chooser tests only cover the mouse. Someone who cannot use a mouse has to be able to reach "Change" from the folder box with Tab and open the chooser with Space. Inside the chooser they need to pick a folder with the arrow keys and move round all its controls with Tab. Escape should leave the folder box as it was, and Enter should put the picked folder into it. Today nothing checks any of this. A regression in the tab order or in the chooser's keys would go unnoticed until a keyboard-only user hit it.

The chooser file's end-to-end tests drive the folder chooser with clicks only: "Change", clicks on tree items and expand buttons, then OK or Cancel. The main form is getting tab stops on every button, including Change, and an explicit tab order of folder box, Change, backup box, Install, Restore backup, Close. That makes the keyboard path through the chooser worth pinning down. The keyboard tests elsewhere cover the main window and the question boxes but not the chooser. I'll add a scenario here, on its own executable name like the other scenarios, so its state doesn't mix with theirs.

To open the chooser by keyboard I bring the main window to the front. If Change doesn't already have the focus, I click the folder box, wait for it to take the focus, press Tab and wait for Change to take it. Clicking the folder box is the one concession to the mouse. The chooser is opened twice, and after the first close the focus probably goes back to Change. So that step is conditional rather than always clicking. Then Space. Once the chooser appears I bring it to the front, because synthetic input only reaches the foreground window. I wait for its tree to hold the focus and check that it starts on the scenario's folder.

Walking to the picked folder rests on the fixture's layout. The chooser opens on the work folder, selected and expanded. Down lands on "Fleet", which sorts before "product" and "shipped". Right expands it, and Down reaches its only child, "Vantrim". I'll wait on the chooser's path rather than on each key, since the path is what the install uses. If the fixture's folders ever change this walk breaks, so the comment has to spell out the ordering it assumes.

Tab order inside the chooser is the part most likely to regress. From the tree, Tab should go to OK, Cancel, the path edit and back to the tree. Every step waits until that exact control has the focus, so a skipped or stuck stop fails with a named wait rather than a later confusing mismatch. Then Escape has to close the chooser and leave the folder box on the default folder. The second pass walks to the same folder and presses Enter. After the chooser is gone, the folder box has to show the picked path. I wait for the text, because it may update slightly after the window closes.

Finally I bring the main window forward and press Escape to end the program, expecting exit code 0, as the other keyboard tests do. The test therefore pins down that the tree starts focused on the current folder, that the arrows both pick and expand, the full Tab cycle, that Escape leaves the folder box unchanged, and that Enter confirms the pick. Everything after opening the chooser uses the keyboard only.